Reading a cell from the table currently goes through an out-of-line call, and inside that more out-of-line calls to find the cell's bytes and length. Readers such as rendering and search call `cell(col, row)` very often, so these calls cost time on a hot path. Reading a cell should get as cheap as the compiler can make it. Its behaviour must stay exactly as it is now: bounds, empty result outside the table, and validity of the view.

Right now `cell` checks col and row against zero and against `cols_`/`rows_` and returns an empty view when either is outside. Otherwise it maps to a storage index through `index`, which is already inline in the header. Then it builds a view from `bytesAt(i)` and `lengthAt(i)`. Both of those live in the source file. `lengthAt` reads the low bits of `meta_[i]` and falls back to `long_.at(i)` when they equal `kLong`. `bytesAt` picks `buffer_` or `arena_` depending on whether `position_[i]` is below `buffer_.size()`. None of this can be inlined into callers in other translation units, so every read pays for up to three calls. I'll move `cell`, `lengthAt` and both `bytesAt` overloads into the class body and delete the out-of-line definitions.

While moving them I'll stop the mutable `bytesAt` from repeating the const body. It will call the const overload through `std::as_const` and cast the result back. That is sound because the object itself is non-const there. It also needs `<utility>` in the header. Every comparison and branch stays byte-for-byte the same, so the boundary cases do not change: negative indices, col equal to `cols_`, row equal to `rows_`, and lengths exactly at `kLong`. A test should pin down the empty view outside the table, plus short, long and arena-resident cells read back after `setCell`.